The icon tests check the main window and its panes against one global icon table. The browser pane's toolbar icons sit in that shared table even though only the pane owns those buttons, so the table mixes owners. Each pane should keep its own icon table. The tests should still prove that every name resolves without the desktop theme and that every window shows its icons.

Today the icon test loops over Icons::table() both to build its name rows and to check that TForm1 shows each entry's icon on the matching object. The browser pane calls Icons::apply(this) with no table. That means its toolbar entries (ToolButton19, ToolButton21, ToolButton4 and the rest) probably live in the one global list. I am moving those entries into a static BrowserPane::iconTable(), and the main window's own entries into WindowIcons::table(). Icons::apply then takes the table explicitly, so tst_iconorder has to pass its own single entry too. Once that is done, there is no single table left for the test to read, and the icons test has to gather the tables itself.

In the icons test I add a private static helper, tables(). It appends the pane's entries to WindowIcons::table(), and both the name test's data function and the window test use it. The name test already drops repeated names with its seen set, so overlap between tables stays harmless. The window test finds each object on a TForm1, which probably holds a BrowserPane. The test pins down that the pane's buttons, under their object names, still get their icons once split out. I still need to check that any other pane with icons is added to tables(), and that scripts/update-icons.sh reads the new locations.